Headers across the project pull in UI components by bare filename, such as "form.h" or "combo_box.h". This only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root, so builds don't depend on a flat include search.

This header declares a form that uses many components: bevel, button, check box, color dialog, combo box, dialogs, edit, form, label, rich edit, shape, speed button and web browser. It includes each one by bare name, so the compiler finds them only through an include directory that points into the folder holding them, probably a ui directory. The same bare-name style appears in the ui sources themselves and in the GUI test harness and layout-check code, where "harness.h" and "layout_check.h" live under tests/gui. I will qualify every include here with its "ui/" prefix and keep the alphabetical order. TForm1 and TmyR are still forward-declared.

I could instead add more include directories. That keeps the ambiguity and the risk of two headers sharing a name, so a root-relative path is better. For this to compile, the build's include root probably has to be the project root, and every other file using bare names (the ui .cpp files, the tests) needs the same treatment. Any file I miss will fail at compile time, so a full build of the app and the GUI tests is the real check. No behavior changes.